The number entry dialog carries its own size-event handler. It fits the dialog again whenever the window manager reports decorations different from those it was first sized with. This duplicates the work of the shared least-size handling and keeps extra state in the dialog. The dialog should be sized once from its content and then left to the common handling. Rows must still never be clipped, and the buttons must stay on the work area.

Today the constructor calls fittocontent(). That applies sizetocontent with m_pContent->contentsize(), records GetSize() minus GetClientSize() in m_fittedDecorations, and lays out. The constructor also binds onsize, which refits through CallAfter once for each change of decorations while the dialog is shown. The reason is that wx sizes the dialog from an earlier window's decorations until the window manager reports this one's. A client size reckoned from the wrong decorations would clip the rows or push the buttons off the work area. The dialog's least size is where that correction belongs, and layoutwhole probably already holds the window at its least size within the work area. So I can drop onsize, fittocontent and m_fittedDecorations. The constructor then does one sizetocontent plus Layout, and a comment says where the later correction comes from.

Related windows are moving the same way, with per-panel fitting replaced by a shared fitframetocontent. This dialog therefore should not keep a private variant. Before relying on it, I need to check that layoutwhole really reacts when the dialog's decorations arrive, because the user cannot resize this dialog. The member declarations in the header also have to go. A test should pin that, after the real decorations arrive, every row and both buttons are fully visible and inside the work area.